When a run covers several log files, the KPI, circuit and findings outputs in JSON and CSV should tell the reader which file each object or row belongs to. Today that file member or column is spliced into the output text after it has been written, by scanning for object openings and line ends. This is fragile, and it cannot handle views whose output is not one tidy object or row per line, such as the indented KPI document or the CSV tables that carry their own header. Each object and row should name its file first. The CSV header row should appear once, from the first file only.

Right now the views' writers, but for the messages' JSON, know nothing about files. LogViews keeps two prebuilt strings, fileJson_ and fileCsv_. nameFile(start) edits out_ afterwards. For JSON it inserts the member after the opening brace. For CSV it walks each LF and puts the column in front of every row. The constructor even inserts "file," in front of whatever header a view wrote. That only works when every appended chunk is one compact object or a set of rows. The KPI JSON is indented, and the KPI and circuit CSV writers always emit their own header row, so with several files they would repeat the header. That is probably why joinCsvTable exists.

I would rather pass the file into the writers. A small FileColumn value holds the file's JSON member and CSV field, plus a csvHeader() that gives "file," or nothing. The writers then call json.leading(file.json()) right after beginObject and prefix file.csv() to each row. appendKpiCsv and appendCircuitsCsv gain a header flag so that only the first file writes a header row. appendFindingCsvHeader takes the column too. Every new parameter defaults to an empty FileColumn and, where present, header = true, so single-file callers stay unchanged.

In LogViews, column_ replaces the two strings, and nameFile and joinCsvTable go away. appendDocument takes a FileColumn. The rest of LogViews, including the circuits and KPI paths, still needs a look so it passes column_ and the first-file header flag. Edge cases to cover:
- With an empty name, nothing is added to the output.
- A file name containing commas or quotes is escaped as a CSV field and as a JSON string.

Tests should check, across two files in CSV, exactly one header starting with "file," and every row prefixed. In JSON, "file" should be each object's first member, including in the indented KPI document.